The mode filter in the results window deals in raw strings: "training", "test1", "test2", and an empty string for "every mode". Records now carry a typed mode, so the filter should match that type. That way the mode list, its captions and the matching cannot drift apart.

Today buildFilters fills m_mode with an "all modes" entry whose data is an empty QString. After it come three entries built from a hard-coded list of literal keys, captioned through ResultTable::modeName. filterChanged copies the current data back into filter.mode as a string, and an empty string stands for "every mode". Records now hold a ResultMode::Value, and ResultTable::Filter::mode becomes an optional of that type. modeName is going away in favour of ResultMode::caption. So the string path no longer compiles, and it duplicates the list of modes anyway.

I'll iterate ResultMode::All and store int(mode) as each item's data, with an invalid QVariant for the "all modes" entry. In filterChanged, an invalid QVariant leaves filter.mode empty. Otherwise the int is cast back to a Value. I use isValid() rather than toInt() == 0 because a real mode may well have the value zero.

A test should pin down two things: choosing a mode shows only records of that mode, and returning to "all modes" shows every record again.